Some code outside this connection class runs SQL against the engine through its own prepared queries instead of going through run(). On SQLite, when a T-SQL statement names a sibling database, that database is not there for those queries. The SQL Server command timeout is never applied to them. Their failures also miss the clear, source-naming error text that the connection gives for its own errors. Such runners should behave like run() on all three points.

Right now translate() on a non-SQL Server engine returns translation(tsql).sql, which is the rewritten text and nothing more. The ATTACH of sibling databases happens inside prepareText(), and that only runs for statements that pass through run(). A runner that takes translate()'s output to the engine itself gets text naming databases that were never attached. My fix is to make translate() call prepareText() whenever d->handle is set. Because translate() is const, this needs a const_cast. That seems acceptable to me, since the only state attaching changes is connection-level bookkeeping. With no open handle, translate() still returns the plain translation, and SQL Server still returns the text as given. A test should check that a statement naming a sibling, run through translate() on an open SQLite connection, finds that sibling's tables.

The timeout helper is private and named setStatementTimeout. I am renaming it applyCommandTimeout and making it public. Runners can then call it between prepare() and exec(), just as run() does. Error mapping has the same gap: raise() accepts only a QSqlError. I am splitting it so the code-and-message mapping lives in raiseEngineError, which takes an engine code and text directly, such as an sqlite3 result code or an SQLSTATE. raise() keeps its current fallback from databaseText to driverText and then forwards. The header needs matching declarations, and the new schema code probably depends on them, which still needs a look.